A search walks a target's subfolders with no limit on how deep it goes. Since any user can nest folders by the million, a hostile tree can make each level cost more and more until the program may end. The walk should stop at a fixed depth well beyond real trees, still search every level above it, and report the folders below as not listed so the search is never called clean.

Today `CScanEngine::WalkFolder` lists a folder, closes the finder and then walks each subfolder in turn, and `ListFolder` opens whatever path it is given. Nothing counts levels. Each level adds a stack frame and a longer path to open, so the recursion is bounded only by what the file system lets a path reach. I will keep a `depth_` member on the engine and raise it only around the loop over subfolders. A small scope guard lowers it again, so the early `return false` from `PumpSearchMessages` cannot leave it raised. `ListFolder` checks the depth before it opens anything. Past the limit it reports the folder through the existing `FolderNotListed` path with `ENAMETOOLONG`. That way it lands in the same problem list as other unlisted folders and the search is not reported clean. Turning the walk into an iterative one with an explicit stack would remove the frames, but it would still leave ever longer paths and would be a much larger rewrite.

The test needs a tree a couple of levels deeper than the limit, built with `openat` because the full paths are too long to use. It should hold copies of the same file at several depths, one of them just below the limit. The test should check that every copy above the limit is found and renamed, that the one below is not, and that exactly one folder is reported with `ENAMETOOLONG`. The search should also run under a watchdog.